The written explanations of figures sometimes contradict themselves. A step such as "arrondi à quatre chiffres significatifs" is followed by a value like 0,765 or 800. The window's number format drops final zeros, so a reader counts only three digits, or one. The step should show every digit the rounding gives, then say that the displayed value leaves out its useless zero or zeros.

Explanation texts also need proper French spacing around punctuation such as the colons they are full of. Counted nouns need correct French agreement, with the singular below two.

Today significantRoundingStep passes the result of roundSignificant straight to shown(), which formats it the way the windows do. That format leaves out final zeros. At four significant digits, 0,7650 comes out as 0,765, 800,0 as 800 and 0,02000 as 0,02, so the step contradicts its own label. I don't want to change shown(). The displayed value must stay identical to what the window writes, because the explanation ends with "Valeur affichée". The better fix is to state both forms: the full-precision digits, then ", écrit sans son zéro inutile" or "ses zéros inutiles", then the written value.

To count what was dropped, I read the written string instead of redoing the arithmetic. I keep only digits, skip leading zeros until the first non-zero digit, and compare the count with the digits wanted. This ignores the sign, the decimal separator and any grouping spaces. A large number like 153800 already writes six digits, so nothing is added. A zero value has no significant digits, so I return zero rather than invent padding. When the written value has no decimal separator, I append separator_ before the zeros, which turns 800 into 800,0. The singular or plural wording follows the count.

Separately, explanationText now passes its assembled text through withFrenchSpacing. Every step, title and "Valeur affichée : …" line then gets French spacing before punctuation in one place, instead of in each explainer. I still need to check that the function is idempotent on strings that already contain the right spaces. The explainers in other files are being rewritten to name counts with agreement ("forme différente" or "formes différentes"). For that I add ExplanationNumbers::counted and a free agreedNoun that uses the singular when the absolute amount is under 2, which is the French rule. Both need declarations in the header.

Tests should cover several cases. At four digits, 0,765 must show 0,7650, 800 must show 800,0 with the added separator, and 0,02 must show three zeros with the plural wording. A value that already writes its digits, such as 153800, must be unchanged. Zero and negative values need cases too. For agreement, 0, 1 and 1,5 take the singular, and 2 takes the plural.